Every instance deallocator of the extension's heap types (descriptor message, descriptor enum, oneof, message, marshaler, member) drops its type reference by hand. The release should be handled the same way everywhere, so instances also tear down correctly in unusual interpreter states.

Today each deallocator follows the same steps. It reads `tp`, releases its own resources (`arc_release` on the handle, table or marshaler, `Py_CLEAR` on fields, the storage-slot or presence-set destructors), calls `tp->tp_free(self)`, and ends with `Py_DECREF(tp)`. This copy in six functions is the only place the heap-type reference is given back. If that step must depend on interpreter-level conditions, for example how the interpreter is configured or whether it is finalizing, every copy would need the same fix. I want that policy in one place, so each deallocator will call a single `release_type(tp)` helper. Its exact behaviour still needs settling.

The helper belongs with the other interpreter-facing code. So I am widening `interpreter_stack.h` into `interpreter.h`, which will hold both the stack bounds and type release. That means updating the include in the stack-guard code and the comment that points to the old header, and adding the include to each deallocating file. The order has to stay the same: release the type only after `tp_free`, because that may be the last reference keeping the type alive. A test should create and drop instances of each type and check that the type's refcount stays balanced. It should also drop the last instance late, near interpreter shutdown, without crashing.